The capacity chart does not cover the whole operating envelope. Each curve stops at a fixed evaporating-temperature grid from -32 to +16 °C, so points outside that range are lost. The envelope maximum is often missing too. Every curve should run from the envelope minimum to its maximum.

Today grigliaResa maps each evaporating temperature to a position p = (Te + 32) / 4 on a fixed 13-slot grid (PosizioniTe) and drops any point whose position falls outside 0..12. Compressors whose envelope goes below -32 or above +16 therefore lose points. The loop also stops at the position nearest the envelope maximum, so when the maximum is not a multiple of 4 K above the minimum, the curve ends short of it or runs past it. The chart should show the real envelope, not a fixed template.

I'll drop the position mapping and build the Te list directly: the minimum plus 4 K steps while the value stays at or below the maximum. Then I close the list with the maximum itself when the last step falls short of it. If the maximum lands exactly on a step, it must not be added twice. Points whose polynomials give non-finite values are still skipped. Removing PosizioniTe means any other user of it, probably the chart drawing, needs a look, and so does the header comment. Tests should cover:
- an envelope beyond -32 or +16;
- a maximum off the 4 K step, which must be included once;
- a maximum exactly on a step, with no duplicate point.